The results window shows the ranking with only "Risultati", plus the heading when there is one, in its title. Nothing on it says which evening it belongs to: not the club, the event or the date. Directors who keep several evenings, or who print or screenshot the window, cannot tell one ranking from another. The results window should name the event above the grid, and in the window title too, whenever the evening has one. With no event set, the window should look as it does today. The window's height should still fit the rows on screen.

Right now TRisultati::showRanking takes the rows and an optional heading. It sets the title to "Risultati", or to "Risultati - heading" when the heading is not empty and is not kFinalTitle. It then sizes the columns, and sizes the height from the row count, kRowHeight and the grid's frame, capped by the screen's available height. The vertical layout holds only StringGrid1 with zero margins. The evening now carries a club, an event and a date in its settings, and the projector already falls back to an event heading built from them. The results window has no way to receive that heading.

I'll add a third defaulted parameter, event, so existing callers still compile and behave the same. The caller probably passes the same event heading the projector uses, but that needs a look. The event goes into a bold, centred, plain-text QLabel placed above the grid. The label is hidden when the event is empty, and layout spacing is set to zero so the grid sits where it did when nothing shows. The same text is appended to the title after a dash, so a minimised or printed window still says which evening it is. A label in the window, rather than an extra grid row, keeps RankingModel's rows unchanged. Plain text format keeps a club name containing markup from being rendered as rich text.

The height has to include the label's sizeHint when it is visible, or the last row would be pushed into a scrollbar. It is still capped by the screen. Tests should cover three things: an empty event leaves the title and label as before, a given event shows up in both the title and the label, and the label is hidden again when the window is reused with no event.